When the serial device goes away, for example when it is unplugged or reset, the panel has no way to wait for it and reconnect on its own. There is also no clean way to hand the port to a firmware tool and take it back afterwards. Nothing lets the window connect by itself at start, and a later launch cannot pass a port and rate to the running window. Wanted: a notice about a lost device that does not block the window, optional automatic reconnection, a "Connect at Start" option, and a status line that says what device is being waited for.

The main window can connect and disconnect, and report the link as one JSON line through StatusLine: port, connected or not, packets handled, bytes dropped at a full input queue. The settings it keeps besides storage are a TJournalSettings held by value. Nothing in the class records which device it last opened, so the window cannot find that device again, and nothing reacts when the port reports it is lost. Losing the device, or lending the port to a firmware tool, therefore leaves the user to reconnect by hand. In the worst case a modal message stops the window while the device is gone.

I want a single path for opening the port, openPort, which remembers the device of the last successful open as a TDeviceTarget in connectedTarget. A device node name alone may not survive a replug, so the target should describe the device so it can be found again. reopen(name) tries it once more. deviceLost(error) shows a non-blocking TNoticeBox, lostNotice, and hands over to a TReconnect object through waitFor with a reason: lost or released. stopWaiting ends the wait, either on success or when the user presses Disconnect. LabelWaiting sits over the pages while a wait is on, and StatusLine gains a field saying what is being waited for, so tests and scripts can see it. The journal settings grow into a wider TFeatureSettings holding the new toggles, ReconnectAutomatically1 and ConnectAtStart1. I keep it behind a unique_ptr with a forward declaration so the header does not pull it in, and expose it through Features().

ReleaseInterface1Click closes the port for another program and returns the node it freed. When nothing was open it returns an empty string, so the caller can tell the two cases apart. Reopening waits until the other program has let the device go. Opening while the tool still holds the port should count as "not yet", not as a failure. StartWith runs once the window is shown, after its settings are restored. It uses the given port and rate, else the last ones connected with, and connects when asked or when "Connect at Start" is on. UsePort is the same entry point for a later launch, and empty arguments leave the current port or rate unchanged.

Edge cases to handle: a disconnect while a wait is running must cancel the wait and hide the label. A release while already waiting should not start a second wait. Automatic reconnection switched off should still show the lost notice but not retry. A successful reopen must refresh connectedTarget.

Tests should pin several things. A released port returns its device node, and an empty string when nothing was open. After a lost device the window keeps running, and StatusLine names the wait. When the device returns, the port reconnects and the wait ends. StartWith honours explicit arguments over remembered ones, and UsePort with empty strings keeps the current values. The existing check on sending to a closed port, which now expects a message naming the port and telling the user to press Connect, should keep passing with this flow.